Extraction now works out each target's real host path itself, but archive attributes are still applied by re-resolving a DOS path. That lookup can land elsewhere or fail, for example for a stored name with a colon after the first part. Attributes should apply to the exact file extracted.

Today `ApplyArchiveAttributes` takes a DOS path and resolves it through `Locate`, then stats the result. `OutputFile::SetAttributes` builds that DOS path from `dos_folder_` and the temporary name. The extraction run is moving to resolving DOS names into host paths up front, through the new folder helper. `OutputFile` will receive only a host target and will drop `dos_folder_`. So there will be no DOS path left to pass. A second translation could also disagree with the first, especially now that `LeadsOutside` lets a colon appear later in a name. I would rather not turn the host path back into a DOS one. Instead I am adding a host-path entry point, `ApplyArchiveAttributesToHostFile`, which uses `stat` directly and reports failures through `FailWithPathErrno`.

I am keeping the DOS version for any other callers and turning it into a thin wrapper. It maps the path with `HostPath` and sets `ERROR_PATH_NOT_FOUND` when that yields nothing. A test should check that a Unix-made entry's mode lands on the extracted file whose name contains a colon mid-name. It should also check that an unresolvable DOS path still returns false with that error.